The end-to-end compile test (batch run, titled console, ends after a key) checks the refresh after the run ends by measuring wall-clock time. It drives the watch timer itself in a loop and requires the refresh to come within 1.2 s of the terminal ending. On a slow or busy machine that margin can be missed even when the behaviour is right, so the test can fail for no real reason. The test should instead check the behaviour directly: once the console and terminal have ended, the next watch tick refreshes the lists exactly once and stops the watch.

Right now, after pressing Return in the console, the test runs its own clock loop with a 20-second deadline. Every 2 ms it reads `ProcessState(terminal)` and records the first moment the terminal is a zombie or gone. Each time a `RUNWATCH_PERIOD_MS` period passes, it calls `run.OnTimer(IDT_RUNWATCH)`. The loop stops when `window.refreshes` becomes non-zero. The test then asserts one refresh, asserts that an end time was seen, and requires the refresh to fall under 1.2 s after that end. That last check depends on scheduler latency and the sleep granularity, not on the code under test. The unit test for the watch already pins down that the newest run is polled on each tick and the lists refresh once when it ends.

What I actually want from the end-to-end level is simpler. The terminal really ends after the key, and the watch notices on its next tick. The terminal is a child of the test process, and `CompileRun` is the only thing that polls it, so it stays a zombie until the watch reaps it. That gives a clean synchronisation point. I wait, with a bounded `WaitFor`, until `ProcessState(terminal)` reports 'Z'. Then I call `run.OnTimer(IDT_RUNWATCH)` once and expect `window.refreshes` to be 1. The existing check that the run is no longer running and the timer is off follows unchanged.

I only accept 'Z' now, not the old "gone" state as well. If the process vanished without the watch reaping it, something else would be reaping our child, and that should fail the test rather than pass it. The wait has to succeed before the tick, so it is an `ASSERT_TRUE`. Without it, a tick on a still-running terminal would just leave the refresh count at zero and give a confusing later failure. I keep the earlier part as it is: the 800 ms sleep, one tick, and the check that the run is still running. That part shows the watch does not end the run early while the pause is waiting.

With the clock loop gone, neither the `Clock` alias nor `RUNWATCH_PERIOD_MS` is used in this test, so I drop the alias. The odd filenames, with spaces, ü, backticks, quotes and `$(touch pwned)`, stay exactly as they are, because they check that paths arrive literally. While I'm here, I fold the paired `Set` calls onto shared lines and move `ini.nCSoundVer = 1` up next to them, so the setup reads as one block. The order relative to `run.Compile` does not change.

The test should pin down four things. The terminal ends after the key and waits unreaped. The first watch tick after that produces exactly one refresh. The run is then not running and the timer is off. The WAV output checks that follow still hold.